The exchange analyser misreads several real modem sessions. A sent line with stray bytes before its AT (line noise, leftovers) is not treated as a command, although the modem skips those bytes and runs it. The same goes for "A/" typed after such bytes. A script that sends the next line before the previous echo returns loses the echo match. The result-code format is tracked from what a line asked for, not from how the modem actually answers. A known unsolicited code arriving right after a +CMGR:/+CMGL: header is taken as the message text. Command names with spaces inside are misparsed.

Today commandSent drops any typed line unless it starts with AT, while the modem itself scans forward to the first AT and ignores what comes before it. The fix is to find where AT first appears in the typed text, start the command there, and record only that part as the command and as lastCommand_. If no AT appears, the line is still not a command, but its echo should still be recognised. For "A/" the typed line may now carry junk in front of it, because the repeat now fires on a line that ends in A/ with no AT before it. The Repeat case should therefore pass only the last two characters to startCommand, not the whole text.

Echo matching has to survive pipelining. The typed-line helper keeps a short history of sent lines, each with its own echoed count, and takeEcho searches through them. Because of that, the end of an SMS body must stop the current line without clearing that history. Calling reset() there would throw away lines whose echo has not arrived yet. I need a separate way to end the current line while keeping earlier ones, and bodyByte's Ended case should use it.

The format tracking is the weak point. startCommand switches numeric_ from line.verbose before the answer comes, and finish restores numericBefore only when an error arrives on a line that set verbose. That is a guess. The result itself tells the truth: a refused ATV0 answers "ERROR" in words, and any plain result code shows the format in force. So finish should set numeric_ from result.numeric every time, and numericBefore goes away. The exception is +CME and +CMS ERROR, which look the same in both formats. For those, numeric_ should keep whatever value it has.

In lineReceived, once a +CMGR:/+CMGL: header is seen, the next line is taken as its text unconditionally. I'll classify the line first. If it is a code of the Listed kind (one that is unsolicited by nature), it is reported as unsolicited and the answer slot stays open for the real text line. Any other line, even one that looks like a code, stays the message's text. With the early clearing of nextIsAnswer gone from here, I have to confirm that answerLine clears it, or the following line would be mistaken for text as well. Separately, readExtended should skip spaces inside a name, as the modem does.

Tests should cover: "xxATE0" recorded as "ATE0"; "zA/" repeating the last command; two lines sent before either echo returns, both echoes consumed; ATV0 answered with "ERROR" leaving the format in words; "+CME ERROR" leaving the format unchanged; a listed unsolicited code between a +CMGL header and its text; and "AT+C MGF=1" parsed as CMGF.